The drawing-object source and its neighbours no longer follow one formatting style. Short one-statement functions and guard clauses are spread over several lines. Long serialization chains wrap at a narrower width than the rest of the code uses. Trailing comments in struct declarations are padded into hand-aligned columns that drift whenever a field changes. As a result, every real edit picks up unrelated whitespace churn in review. The code should be brought into line with the project's current formatter settings across the affected files, with no change in behaviour or in file format.

Today the drawing-object file mixes two layouts. `IsPrinting` spans three lines for one return expression. The guards in `SetModified`, `DrawTracker`, `MoveTo`, `HitTest` and `SetPageFrom` each put a one-statement `if` body on its own line. The outline-pen write in `CDrawObj::Serialize` breaks after `lopnWidth.x`, though the wider limit the rest of the code is written to would fit more on the first line. The same pattern shows up elsewhere: `Damaged` and the range checks in the layout reader, `SerializeTextBlock`'s frame fields, the `kPageObjectClasses` initializer, and the test helpers that write layout records.

The cause is that these files were formatted under narrower or older rules, or by hand, and were never rerun with the current settings. The trailing comments in `LOGPEN`, `LOGBRUSH`, the text-object fields, `CxDibLayout`, `CxDibHeader` and `FileSpec` are padded into manual columns. The formatter would collapse most of them to two spaces after the code, and it keeps alignment only where adjacent lines share a block. That is why `CxDibLayout` ends up with some comments pushed far right to line up with the long mask line.

I want to run the formatter over the affected files rather than touch lines by hand. Hand edits would just reintroduce drift. Wrapping regions in formatter-off markers would hide the problem instead of settling it. Running the formatter means accepting its choices even where they look slightly odd, such as the wide comment column in `CxDibLayout` or the `RUNTIME_CLASS` list now aligned under its opening brace. Consistency matters more here than local taste.

The edge cases are about meaning, not looks. In `Serialize` and `SerializeTextBlock`, the order of the `<<` operands sets the byte layout on disk. Rewrapping must keep exactly the same sequence: pen style, width x, width y, colour; and frame style, width, colour, option, sides, rotation. In `CheckPageObject`, the regrouped `||` conditions on `m_fRotation`, `m_fPanX` and `m_fPanY` must stay the same three tests. The single-statement `for` in `HitTest`, whose body is now an `if ... return i;` on one line, must still return from inside the loop and fall through to `return 0`. The `static_assert`s on `LOGPEN` and `LOGBRUSH` sizes stay as they are. Only comment whitespace moves in those structs, so their layout is untouched.

Beyond the drawing-object file, the same pass touches the layout reader, the pen and brush header, the text-object header, the bitmap layout header and the test file-spec helper, so the whole set is consistent at once. Other files in the tree probably need the same treatment. Whether they are in scope still needs a look, so that this does not become a partial sweep.

No new behaviour needs testing. The existing suite, including the tests that build layout files through `WriteLayoutRecord` and `WriteDrawObj` and read them back, should pass unchanged. That confirms the serialized byte order and the damage checks were not disturbed. The useful extra check is idempotence: running the formatter again over these files should produce no further changes. That is what keeps later edits free of whitespace noise.